When a collection view batch inserts a row above an item and reloads that same item, the reloaded item does not keep its cell. Its view ends up reused for the new row at the old position, and the member it showed returns as a different accessibility object. A screen reader then loses track of it and hears hide/show notices for it. A reloaded item that moves should stay shown by its own cell, keep its accessibility object, and take its new place.

Today, while `applyUpdates` walks `visibleCells_`, it asks `mapIndexPath` where each visible cell's row has gone. `mapIndexPath` returns nothing for reloaded sections, deleted items and reloaded items alike, so a reloaded item's cell is not kept. Going by what the chat case shows, the cell is probably freed and handed to whichever row now sits at the old index. When that row is a freshly inserted one, the same accessibility object starts reading another member, and the reloaded member is heard going and coming back. This is the chat case: a landing message changes the neighbouring rows' time and day labels, so the chat controller wants to reload those rows in the same batch as the insert.

I want to split the question in two. A new `placeAfter` works out where an old index lands after the update, still dropping reloaded sections and deleted items. `mapIndexPath` then adds only the reloaded-item rule on top of it. `applyUpdates` uses `placeAfter` to move the cell and treats a reload as "refresh this cell where it now stands" rather than "drop it". The other branch of `applyUpdates` still needs a look so that reloaded cells are configured again rather than replaced. Whole-section reloads stay as they are.

The test should build a list, note tile 0 and its `QAccessible` unique id, then insert at 0 and reload 0 in one batch without animation. It should check that the old tile is now at index 1, still labelled "Member 0", with the same id. The new row at 0 must be a different object, and no cell show or hide notice may carry the old id.